When the window closes, the process exits immediately, and any download still in progress is cut off with no cleanup. Partially written files stay on disk. On close, running downloads should be cancelled and given a brief chance to finish, so that their owners can remove what they wrote. Only after that should the process exit.

Today process_entry ends its run loop, flushes stdout and stderr, and calls std::_Exit(0). That skips destructors and every other thread, and it does so on purpose, so the process does not wait on commands or child programs. The side effect is that an in-flight HTTP download dies mid-write. The code that owns it never learns it was cancelled, so it cannot delete its partial file. I don't want to drop _Exit and shut down normally, because then a hung command or program could keep the process alive.

Before the flushes, I'll call platform::cancel_all_transfers() from the http client, then platform::wait_for_transfers with a bound of two seconds. That way a stalled transfer still can't block the exit. I still need to confirm that cancellation actually wakes a transfer blocked in a read, and that the owner's cleanup runs before it reports it has finished. A test should show that a cancelled download's file is gone and that the wait returns within the bound when a server stalls.